The message-box broker won't wait for an answer whenever anyone holds g_sendLock, not only the calling thread. So a worker asking a question while another thread holds the lock gets the time-out answer (IDNO) instead of the user's reply. Only the lock's own holder should skip waiting, and this needs a test.

Today CMessageBoxBroker::Ask decides whether to wait with SendLockTaken(). Unless a test probe is set, that spawns a thread which tries g_sendLock. The lock is recursive, so a try from the caller itself would always succeed. Because of that, "held by anyone" is used as the reason not to wait. As a result, a worker asking while some unrelated thread holds the lock falls through to the time-out answer. The fix is for CCriticalSection to track its owner and depth, with an atomic owner id over a plain std::mutex, and to expose IsHeldByCurrentThread(). Ask then checks only the caller. With that in place the probe hook SetSendLockProbe and the helper thread go away. Unlock on a non-holder has to return FALSE and release nothing.

The broker test should take g_sendLock on the test thread and run Ask from another thread via std::async. With m_nAnswer set to IDYES, it pumps until done and expects IDYES with exactly one box shown. The existing test for the holder never waiting keeps covering the other side. A lock test should pin down the recursion depth, the owner check as seen from other threads, and try_lock failing from a non-holder.